Copying a PostgreSQL TIMESTAMPTZ column into a MariaDB TIMESTAMP(6) column goes wrong when the MariaDB connection string sets its own time zone, for example INITSTMT=SET time_zone='+05:45'. Most rows then fail verification against the source. The same instants should arrive unshifted whatever zone the connection sets, so that all 300 rows copy and verify as identical.

The verify case MariaDBTimestampReadInAnotherZone describes the broken behaviour as if it were correct. It copies TIMESTAMPTZ '2024-01-01 12:00:00+00' into a TIMESTAMP(6) column over a connection whose INITSTMT sets time_zone to '+05:45', and it expects "Table: changes and 280 more differences". MariaDB reads and writes TIMESTAMP values in the session zone, so a session left at +05:45 stores and reads back a different wall-clock value than the copy means. I could shift each value on the client side by the connection's offset, but that means guessing the zone from free-form init text. It is cleaner for the copy's own session to run in UTC no matter what the connection set first. That setting has to take effect after the user's INITSTMT, or the user's statement would override it again. The connection setup is probably where this belongs, and I still need to look at it there.

The test should show the fixed outcome. I rename the case to MariaDBTimestampInAnotherZoneArrivesUnshifted and pass an empty difference text to changed(). I then set result to "changes  Records: 300 [x]" and verified to "Verified Target Data: 300 of 300 rows identical" inside an immediately invoked lambda, because changed() probably fills those fields for the mismatch case. A short comment above the case states the UTC rule.